Julia drawings can lose detail even when the window is well within 80-bit range. If the window sits around the critical point 0, or around a point whose orbit later passes 0 closer than the pixels are apart, squaring turns a pixel difference d into d². After a few such steps the differences fall below what 80 bits can tell apart, and neighbouring pixels collapse into flat blocks. The renderer should recognise these Julia windows and treat them as needing more than 80 bits, so they come out sharp.

Today the choice between 80-bit and deeper drawing rests on the window alone. `Oltre80Bit` asks whether the pixels are too close for 80 bits, and `PrecisioneFinestra` picks a precision from the corners. For a Julia set that is not enough. The pixels can be far apart at the start, yet the orbit can square their spread at every step where it straddles 0. Nothing in the window's geometry shows that, so I need a check that follows the dynamics and takes the constant k and the iteration limit.

I follow the centre's orbit in long double, starting from the exact sum of the corners halved, and carry a spread that starts at the pixel step. That step is the smaller of width/W and height/H, with the width and height taken as exact differences so no bits are lost before rounding. At each step, if the spread exceeds |z| the pixels straddle 0 and the spread becomes its square; otherwise it grows by 2|z|. I report true when a straddling step leaves the spread below 2^-60 times the new |z|. The |z| is floored at 2^-60 so a value near zero does not make the test meaningless. 2^-60 sits just inside the 64-bit significand, leaving a little margin. A full-precision orbit would be exact but costly, and this is only a decision, so an 80-bit estimate is fine.

The edge cases all return false. That covers W or H below 1, and a width or height that is zero, infinite or NaN, which `mpfr_regular_p` rejects. It also covers a centre that escapes with |z| ≥ 2, and a spread that hits zero or NaN. The loop stops after min(limite, 10000) steps, so a huge limit cannot stall it. Callers still need a look, so that Julia drawings consult this alongside `Oltre80Bit`. A test should cover four cases. A small Julia window centred on 0 gives true. A window away from 0 whose orbit stays clear of it gives false. An escaping centre gives false. A degenerate window gives false.